When an analysis is created from the name-entry dialog, the person is not remembered anywhere. We want a register of clients. Every analysis created should record its person there, and the user should be able to pick a client from a Clientes window, reached from the Arquivo menu and the toolbar, and get their analysis directly without retyping name and birth date.

Today cmdCriaAnalise_Click does everything in one block. It offers to close the analysis shown in JanelaAtiva, then runs frmEntraNome, then returns if NomeCompleto is "Descartar", and then goes on to the hourglass, composition and rendering into a new viewer. The name the user typed is not kept; the dialog is destroyed at the end of its scope. The new clients path has to reuse two parts of this sequence: the offer to close the active analysis and the generation itself. I would rather split the handler than copy either part.

I am pulling out OferecerFecharAnaliseAtiva, which uses programa_ directly because it no longer has the local p, and GerarAnalise, which sets up its own Programa& p. While the dialog is still alive I read txtNome->text() from it, which needs QLineEdit. After the "Descartar" check I pass that text to RegistrarAnalise before GerarAnalise. Recording the entry happens only for accepted entries, so a discarded dialog neither records nor generates. A register that cannot be opened or written must never block the analysis; that handling belongs in RegistrarAnalise and Cadastro. Tests should pin down that discarding records nothing. They should also check that a name accepted by the dialog but too short once trimmed is left out of the register while the analysis still renders.